Tests that change the process-wide DecimalSeparator set it by hand and reset it afterwards. If an assertion throws or the test leaves early, the reset never runs, and later tests render numbers with the wrong separator. Tests should be able to change the separator for a bounded stretch and be sure the previous value comes back however that stretch ends.

Today the FloatToStr separator test saves DecimalSeparator into a local, assigns ',', runs its checks and then writes the saved value back by hand. The CommaLocale test and the Qt shell and stress tests do much the same with bare assignments. Some of them reset to '.' rather than to whatever was there before. Any exception or early return between the set and the reset leaves the global changed, so test order starts to matter. The fix is a small RAII guard in the header next to DecimalSeparator, ScopedDecimalSeparator. It records the current value, sets the new one, restores the old one in its destructor, and cannot be copied.

I prefer this to a fixture that resets to '.' on teardown. It restores the value it found rather than a hard-coded '.', it works inside a single scope, and Qt slots can hold it in a std::optional: emplace in init and reset in cleanup. The gtest case then gets its own inner block. Inside it, the test should check that DecimalSeparator is ',' along with the comma-rendered strings. After the block closes, it should check that DecimalSeparator is back to '.' and that FloatToStr(0.5) gives "0.5".